Opening a large file copies the whole file into a private checkpoint before editing can start. That copy shows no progress and cannot be cancelled. Pipes and /proc files are refused outright. Opening should be able to report progress and stop when the user asks. It should also accept any readable source except a directory.

Today copy_descriptor_contents_ lives here as a plain read/write loop. It uses a thread-local 64 KiB buffer and retries on EINTR. It returns the byte count, or -1 with errno set. The loop has no way to report progress or to be told to stop. make_private_copy depends on it, and so does the original-checkpoint path in session creation. I want copying to take a progress meter so a long copy can be reported and cancelled. Bolting a callback onto this helper would leave a copy routine sitting in a file whose job is session internals. Instead I'm moving the copy into its own file_copy header and implementation, built around skarn::progress_meter. That means deleting the definition here and the declaration in internal_fun.hpp.

Callers have to adapt. make_private_copy now treats 0 as success, not a byte count. It checks progress.finish(), and when progress.cancelled() it logs a cancellation message instead of a system error. transform_stream_ also gains a progress parameter. A test should cover a copy cancelled partway through, which must leave no temp file. It should also cover copying from a pipe, which must succeed, and opening a directory, which must fail with EISDIR.